The sales slip screen has read-error coverage, but two cases are not pinned down. Suppose the operator picks a customer and corrects its phone, then types another customer's name while the customer master cannot be read. Once the file reads again, saving must show the second customer with its own phone. It must never write the first customer's typed phone into the slip or into either record. Second, 登録なし印刷 of a slip whose customer is still unread must read and show the customer first and print nothing yet. The existing "read first, save nothing yet" check should also hold after a refused save.

In `unreadCustomerIsNeverSavedOver` the step where the healed save "reads the customer first, shows it and saves nothing yet" is guarded by `if (!stillFailing)`. When the fault was still on during the earlier refused save, that check is skipped and the test goes straight to the real save. The comment there explains why: after a refused save the focus is on the name, and leaving it for the save panel reads the customer. I want that path to give the same visible step too. The operator should be told the customer was read again and shown, and nothing should be saved until they save once more. So I drop the guard, make the block unconditional, and move the explanation into its comment. The closing comment then only has to say the slip carries the customer's block, with the record unchanged.

The bigger gap is a value typed for one customer leaking into another. In `typedForOneCustomerIsNotAnothers` I turn on `G.g自社顧客登録` so a save may register or update the customer. I pick 顧客3商店 and check that `customerCode()` is 3, then retype its phone as 03-9999-0003 and enter a line. Next I make the file fail and type 新規商会 over the name. Exactly one box must appear, starting "顧客マスタ を読み込めませんでした。". After healing, the first save must only read and show: code 99, phone 06-0000-0099 and kana しんきしょうかい, with the "まだ登録していません" message. The second save must register. I then check three things: row 99 equals the snapshot taken before the screen opened, the slip header's 電話番号 is 06-0000-0099, and customer 3 still has 03-0000-0003. I key the header to 伝票番号 10, which is probably the fixture's next number; that needs a look if the fixture changes. The test runs for both disk and lock faults through `_data`, because the two fail differently.

The cause sits in the customer block, not the screen. The block remembers what was typed so that a later registration may write it over the stored customer. Today that memory probably survives a switch to a customer that fails to read, so the old correction counts as "typed" for the new one. The block's own unit test is being extended in step. When the read fails, `registers()` must drop to zero while the box still shows the text. A later `show` must refill every box except those typed since, and flag `changedUnseen()`. I am not adding a screen-level workaround. Registration decides what to write from the block's origins, so the rule belongs with those origins.

Printing without registering is the other route that can act on an unread customer. `printOnlyReadsTheCustomerFirst` fails the disk, types 新規商会 and heals. It installs a counting hook via `setReportPrintDialog` from report_document.h, presses F5, then Tab to reach `Command1_1` and Return. No dialog may open. The message must say 印刷していません, the customer must show as 99 with its kana, and focus must return to the name box. I reset the hook with `setReportPrintDialog({})` before the final comparisons so a failing one among them cannot leave it installed for later tests.

The estimate screen gets the same treatment in its own read-error test. That covers the unconditional read-first step, the print case, and a transfer case where the slip must take from the estimate only what was read or typed. It registers the slip screens and widens `saveWithKeys` to `EntryScreen`. On the production side, the print action must use the same read-first check as saving; I still need to confirm where that check lives.

The tests must pin down five things: exactly one failure box while typing, exactly one "read again, not yet saved or printed" step, no print dialog, byte-identical customer rows, and a slip header carrying the new customer's own phone.